The printed-page pictures that the PDF tests produce follow their own folder rule, which differs from the one used for window screenshots. Each test also passes in its own temporary folder. Printed pages should land wherever the window screenshots go, with one rule for both, so the docs pictures end up together.

Today the PDF comparison helper has ImagenDePagina. It picks the docs folder when QUELVA_DOCS is set in the environment and otherwise uses a folder the caller passes in, which is each test's temporary carpeta. It runs pdftoppm at 110 dpi and asserts success inside itself with EXPECT_EQ. Window screenshots get their folder from CarpetaCapturas, which lives inside the captures header. So the two kinds of picture decide their destination separately. CarpetaCapturas also guards the macro with #ifdef, and the page helper does not.

I will use the single CarpetaCapturas rule, now in its own header, for both. The PDF-words header already holds the printing helpers, so I will add prueba::GuardarPagina there. It writes the first page as <nombre>.png with the same pdftoppm options and returns a bool, so each caller wraps it in EXPECT_TRUE. That keeps it in line with GuardarCaptura. The old helper, its QDir and QProcess includes, and the carpeta arguments at the call sites go away. The tests that produce pages (tirada, impreso-muestra, impreso-60A) should still expect success and leave the PNGs in the shared folder.